The trailing comments on the member list of `TextureInk` are aligned one column further right than the project's formatter places them. Other files also drift from the formatter's layout. Bring the code back to the standard formatting so that whitespace noise stops showing up in unrelated changes.

Today the five members of `TextureInk` (strokes, dots, fills, rings, discs) carry comments whose `//` sits one space further right than the longest declaration needs. The formatter would put a single space after the semicolon of the longest declaration, `std::vector<QPolygon> fills;`. The likely cause is that the longest line was renamed or shortened after the comments were aligned by hand. The same drift appears elsewhere: lines exceed the column limit, and comment and initializer alignment is out of step. The fix is to run the formatter rather than edit by hand, so the alignment of every file comes from one rule.

Nothing about meaning changes here. The member names, types, order and the wording of the comments all stay exactly as they are. Only whitespace moves. No behaviour test applies. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.